The OpenClaw tab in the skills browser can't show what the ClawHub registry actually serves today. If a single skill on a page can't be read, such as one missing its slug or its latest version, the whole page fails and the user sees nothing. Cursors containing a "+" (a version with build metadata) may reach the server as a space. Scrolling to the end can ask for the next page more than once. Readable skills should appear and paging should carry on. Each page that leaves something out should get one log line naming what was dropped and why.

Decoding of a skill list page currently fails as soon as any member is wrong, and it reports that member's path. One malformed entry from the registry therefore empties the OpenClaw list and sets an error. The decoding work elsewhere makes an unreadable skill get left out instead. Its description goes into the page's skipped items, and the next cursor still leads on. What I want here is a view-model-level test proving that the browser turns that into a usable list, a quiet error state, and a short log.

I'm writing this as a plain TEST, not a SkillsBrowser TEST_F. The fixture's scripted server answers a different set of requests, and this case needs its own. The first page comes from clawhub-today-1.json. The cursor "x/y:1.0.0+20130313144700" yields clawhub-today-2.json, held under the key "next". Any other non-empty cursor gets a 404, so a cursor whose "+" arrived as a space fails loudly instead of silently matching. The test still wants the fixture's slugs helper, so I'm moving that one static template into a public section. I'd rather not copy it, and the fixture's state stays protected.

The test switches the provider to openClaw and waits for the first page. It then expects pdf-tools, calendar and notes with no error message, and installsAllTime of 812 on the first item, which confirms the "installs" field is read as the all-time count. For paging I repeat the pattern from the MCP browser test. There is one loadMoreOpenClawIfNeeded call while the server holds the reply. A second comes before the load has visibly started. After the server has counted two requests, a third comes while the reply is awaited. After releasing "next" I wait until loading ends and openClawCursor is empty.

Comparing the full request list pins down two things at once. There are exactly two requests, so the extra calls were not sent. The cursor appears percent-encoded as %2B, which matches what the endpoint tests now expect. After the second page, the list should read pdf-tools, calendar, notes, weather, still with no error, so the page that dropped an item is appended rather than treated as a failure.

I capture stderr with gtest's internal CaptureStderr before the provider switch. I expect exactly two newline-terminated lines, one per page that left something out. A small lineOf helper counts newlines before a needle and needs std::count, hence the include of <algorithm>. Line 0 must mention "left out 1 of 4 skills" and the placeholder item by slug with its latestVersion problem. Line 1 must mention "left out 1 of 2 skills" and "items[1]: slug: ". That second case covers an entry whose slug itself can't be read, so it is named by index alone. I match prefixes and avoid full messages because the decoder's wording after the path probably isn't worth freezing.

The fixtures have to match these counts: four items with one bad on page one, and two with one bad on page two. The view model probably needs guarding so it sends a single in-flight next-page request for OpenClaw. It also needs to log the skipped items once per page and not surface them as an error. Those parts need checking against this test.